The open-file filter for message files ("Text Files", "HTML Files", "All Files") lives in the campaign message sequence code. Yet single send, bulk send and quick-send text insert need it too, and quick-send keeps its own hardcoded copy of the string. The filter and its starting entry should be defined once, in a shared place, so every message-file dialog stays consistent.

Today CampaignMessageSequence owns BrowseFilter, BrowseFilterIndex and BrowseFilterEntry. The index picks entry 1 for an extension of exactly "txt", entry 2 for "htm" or "html", and entry 3 for anything else. The comparison is case-sensitive, so "TXT" and "HTML" fall through to All Files. frmSingleSendConfig and frmBulkSend include the campaign header only to reach these functions, and frmqdQuickSendText repeats the literal. Message file format is not a campaign concern, so I'm moving these into a MessageFileFormat unit in the engine layer and deleting them from the sequence code and its header. I'm not re-exporting them, so nothing depends on the old names.

Every caller has to switch: frmCampaignDefinition::BrowseMessageFile, frmSingleSendConfig::SelectMessageFile, frmBulkSend::browse and quick-send's insertTextFile. I need to drop the now-unused campaign includes. The campaign test should compare against the new filter. The index-mapping test also needs to move with the functions. It should keep the exact-extension cases, including uppercase, an empty name and a bare "html".